A process's fork() can wait forever. A thread that holds one of the locks held across fork may release a value whose release takes another such lock, such as the slab pool's. The fork handlers take those locks in their own order, so they deadlock. Forking must never hang. Taking one fork-held lock while holding another should end the program with a clear message rather than deadlock.

In this file, `DebugModules` guards its path-to-module map with a plain `std::mutex`. The fork hooks lock and unlock that mutex. `compilation_dir` takes the lock, looks up or maps the module for a path, and copies the `shared_ptr` out. Nothing in that code checks that the lock is a leaf. If any other fork-held lock were taken while it is held, the parent's fork handlers could deadlock against that thread. The same hang can arise where the pickle registry drops enum arrays under its lock. Each of these locks needs to be a leaf, and the rule has to be checked where the lock is taken.

I switch the mutex to `ForkHeldMutex` and route `lockForFork`/`unlockAfterFork` through it. The same switch goes into the warn sink, the pickle registry and the slab pool. `lock_guard` with deduced type still works. In `compilation_dir` nothing is let go under the lock: the slot is only filled when empty, and `module` starts empty, so I note that. `map_module` runs under the lock, so it still needs a look for any fork-held lock it might take. Tests should check two things. A nested fork-held lock dies with "a lock held across fork() was taken under another". Forking while another thread re-registers arrays does not hang.